The trailing comments in the exercise header do not line up the way the project's formatter wants. Several comment columns are padded by hand and are inconsistent within their blocks. Running the formatter over the file therefore produces noise. The header should come out exactly as the formatter would leave it, with no change in meaning.

The header declares ExerciseFile, the ExerciseProblem enum and ExerciseError. Each has trailing comments, and their alignment is off. In ExerciseFile, the comments on sign and count have an extra space before them. In the enum, Missing and NoEndLine are padded to a wide column of their own. Meanwhile TooFewNotes and NotWholeRows sit one column short of ChartLineOutOfRange's comment, though they are consecutive with it. In ExerciseError, the line comment is not aligned with the detail comment directly below it. The formatter aligns trailing comments across consecutive lines, so a format pass rewrites all of these spots.

In the header I am only re-spacing the comments to the formatter's output. I leave the declarations, the default values and the enumerator order alone, so nothing that compiles changes. The test file probably has similar long lines that the formatter would wrap, such as the loop in noteTexts and the bad table of counts. Those are worth reformatting in the same pass. No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass and that the formatter reports no further changes.